When a unit entry takes a pointer parameter, the harness feeds the pointed-to object from a harness variable before every step. That overwrites whatever the unit left there, so state such as an Init's setup or a filter's running sum does not carry into the next step. The fix is also needed when several entries of one source share that object. Wanted: such inputs keep the unit's value between steps unless a suite sets them again, while plain inputs and outputs behave as before.

Right now a direction is a bool, with KIV_IN true and KIV_OUT false. kiv_copy_in copies every IN harness variable of the scope into its unit variable, Unit() runs, and kiv_copy_out copies the OUTs back. An input's harness variable only holds what the host last wrote into it. So the next copy_in overwrites anything the unit changed in a pointed-to object. The generator is moving to one shared static object for the k-th pointer to a given type across a source's entries, so stepping one scope can also change an input that another scope reads.

I'll turn the direction into a small struct with `in` and `follows` fields and add KIV_INOUT, which is fed like IN and flagged to follow. The existing checks just read `.in`, so IN and OUT do what they did. After a step, a new kiv_follow_unit copies the unit variable into every follows row of every scope, not only the scope that stepped, because two scopes may feed one unit variable and each must start from what the other left. I make it a `template <int = 0>` like its siblings so the .def expansion stays in a template context, which probably matters for `if constexpr` on rows that do not apply. kiv_normal_step calls it after kiv_copy_out.

Elsewhere, the host-side table has to treat INOUT as an input, meaning anything other than "OUT". The generator sets `follows` on pointer-object leaves and probably still needs to emit INOUT rows and update its banner. Tests should step one entry, skip setting the input, and check that the next step of that entry or a sibling entry sees the unit's value. They should also check that an explicit set still wins.